Opening or checking a large project file gives no sign of progress. When the program reads a project file to see what it holds on disk, the read happens in one silent stretch, and with a big file the program seems frozen. The unnoted named-file read should be able to report as it goes, so the code that reads the project file can show a progress pass while a long read runs. Small files and every caller that wants no reports should behave exactly as they do now.

Right now ReadBounded opens the file, checks its size on the open descriptor, and then loops. On each turn it reads into a fixed 65536-byte stack buffer, never asking for more than is kept plus one byte, and appends the result to bytes. ReadNamedFileUnnoted simply forwards to it with maxBytes as both limits. Nothing comes back to the caller until the whole read has finished. The project-file code (ContentsOf) calls ReadNamedFileUnnoted directly, so it has no hook for moving a TLongPass forward.

I'll give ReadBounded an optional std::function<void()> pieceRead. It defaults to empty and is called after each successful append, so it runs only for pieces that were actually taken in. It is not called on the error or too-large return paths. ReadNamedFileUnnoted takes the same parameter, and the header declares it with an empty default, so existing callers still compile and behave as before. The buffer size becomes a named constant, kNamedFileReadPiece, in the header. That lets callers turn a file size into an expected piece count (size / piece + 1) without repeating 65536. I chose a bare per-piece callback instead of passing the bytes out, because the read still has to keep its limits and build one string. The callback only needs to tick the progress. <functional> has to be included here as well.

ContentsOf will stat the file, size the TLongPass from that, and pass a lambda that calls pass.Next(). The piece count is only an estimate, since a file can grow or be cut short during the read. A test should check that the callback runs once per piece read, including the last partial piece, and not at all for an empty file or a rejected one. It should also check that the bytes returned are the same with and without a callback.